Building and unpacking a project folder needs the console's colours so that tile-picture steps can turn pictures into tiles and back. Today only the render and tile commands know where the colour file lives, and each works it out separately. The project build and unpack should honour --palette the same way, falling back to the colour file in the data folder beside the tool.

Right now render and the tiles import command each have a private toolFolder helper. It reads the /proc/self/exe symlink and falls back to "." on error. The tiles file also has its own colourFileOf, which prefers request.palette and otherwise uses findDataFolder(toolFolder()) + "/fcpalette.pal". Render repeats that same logic inline. Project steps now include TilePicture, so the project code needs the same lookup. A third copy would let the three drift apart.

I will move colourFileOf into this shared tool file and declare it in the ToolCommands header beside loadAddresses. I am choosing this over keeping a shared toolFolder, because callers only ever want the colour file. This file therefore gains the DataFiles and filesystem includes, and render and tiles lose theirs. Tests should pin down three things. An explicit --palette wins. Without one, the path ends in fcpalette.pal under the data folder. A failed readlink still resolves from ".".